The main window doesn't come back the way it was left. If the program was minimised when it last closed, the window still opens normally at the next start. There is a second problem: when a restored maximised or minimised window is first shown, the saved-size correction can pull it back to its normal size. The window should reopen in its saved state, minimised or maximised, and keep that state.

At the moment ShowAtStartup looks at settings_.WindowState in only one way. A value of 2 calls showMaximized, and every other value calls show, so a stored 1 (minimised) is lost. The fix is one more branch, showMinimized for 1. Then there is showEvent. When pendingBoundsFix_ is set, it clears the flag, measures the decoration as frameGeometry minus geometry, and resizes. That resize would drag a maximised or minimised window back to its normal state. This is why adding the minimised branch alone isn't enough.

I treat the two states differently. A maximised or full-screen window stored its maximised bounds, so it needs no fix, and I drop the flag outright. For a minimised window I keep the flag set and skip the fix for now, so it runs the first time the window is shown normally. The saved size is the outer one, and the decoration is known only once the window is shown. A test should check three things: a stored 1 starts minimised, a stored 2 stays maximised with no resize, and a minimised start gets its size fixed once restored.